Each image tool window (crop, background, resize, canvas size) carries its own copy of the step logic: the size check and its error text, the computation of the result, the memory-failure message, and how the step's recipe is written, read and replayed. That duplication makes the windows hard to keep in line, and replay depends on dialog classes. The crop window should hand all of this to one shared, window-independent description of the crop step. The window should only gather its settings and show them, while cropping, error messages and recipe behaviour stay the same for users.

Today the crop window does everything itself. `crop()` calls `croppedPicture()`, which calls the static `cropOf(sourcePicture(), m_tiled->size())`. That runs `checkCropSize` (a `UserError` when `isMakeablePictureSize(pictureSizeFor(size))` fails, naming `largestPictureSide` and the megapixel limit), tiles the source with `::tiledPicture`, and throws a "not enough memory" error on a null result. The window also owns `recipeTool()` ("crop"), `recipe()`, which writes "size" through `recipe_values` and "view" directly, and the static `replay()`, which reads "size" back and crops `before.picture`. `applyRecipe` decodes the same keys a second time by hand.

The background, resize and canvas-size windows repeat this pattern with small variations. I am moving all four onto one shared step unit, where each step has typed settings, a `replay`, a way to make a document change, and a way to read settings back from a recipe. In this window `settings()` returns the size and view as `CropSettings`. `croppedPicture()` becomes `CropStep::replay` run on the source picture at its own size. For a document image, `crop()` passes `madeStep<CropStep>` the document's image and control size. The typed-size edits call `CropStep::checkSize`. `applyRecipe` uses `readStep<CropStep>`. I considered keeping static helpers on each window and only sharing the recipe codec, but that keeps replay tied to dialog classes, and recipe writing and reading could still drift apart. Putting both in one unit means the recorded recipe and the replayed result come from the same code.

The document-image path needs care. Before, both paths cropped `sourcePicture()`. Now the document path starts from `m_document.image()`. `flipSource` exists, so I need to confirm what `sourcePicture()` returns for `Source::DocumentImage` and whether a flipped source should reach the document. If it can differ, I need to decide which one is right before I switch. The text-image path still calls `croppedPicture()` and `setImage`. The comment saying nothing changes and the window stays open on failure still holds: `madeStep` throws inside `guarded` before `change` or `accept` run. The old change set the control size to the result's pixel size and attached the recipe. I need to check that `madeStep` does the same for crop, because the old replay ignored `before.controlSize`.

In `applyRecipe`, a damaged size must still leave the frame alone, the same as a bad typed value. So I keep the `isMakeablePictureSize(pictureSizeFor(settings.size))` guard, which depends on `readStep` returning the stored value rather than throwing. View settings are still applied first. The error text for a bad size has to stay readable, and the step's `checkSize` should keep the wording about side and area limits.

Other work follows from this. The header loses `checkCropSize`, `cropOf`, `recipeTool`, `recipe` and the static `replay`, and gains `settings()`. The includes for `TiledPicture` and `RecipeValues` go. Whatever dispatches recorded recipes by tool name to `CropWindow::replay` probably has to dispatch to the step instead, and I need to look at that. The sibling windows change the same way: the resize recipe now also keeps the unit and the keep-proportions choice, and `applyRecipe` restores them with signals blocked.

Tests should pin down several things. Replaying a recorded crop recipe must give the same picture and control size as cropping in the window. A crop that is too large must fail with the size error and leave the document untouched. Typing an impossible width or height must be refused by `checkSize`. A recipe with a damaged size must restore the view but leave the frame as it is. A crop recipe must round-trip through `settings()` and `readStep`.